When a bridge request from the page nests more deeply than the decoder will read, no reply ever goes back, and the page waits forever. The decoder should still report a failure that carries the request's id whenever that id can be read, so the page can stop waiting.

The decode tests check each request string against an outcome line: "id N op X payload Y" on success, or a failure line such as "no id: request has no integer id". A payload nested deeper than 512 levels probably makes the parser give up before the id is ever taken out. The bridge then has no id to answer on, so it drops the request without a reply. The fix is to keep reading the top-level object far enough to capture "id" when it comes before the deep value, and report "id 30: request nests deeper than 512 levels". When the id comes after the deep payload it can't be read, and the result is "no id" with the same message. Raising the depth limit would only move the point of failure, so I won't do that.

The test uses 600 brackets, which is well past 512. It pins both orders: id first gives an answerable failure, and id after gives a "no id" failure. The depth error must also stay a failure and never look like a successful decode.